The generated background pictures (the white, light and dark styles) draw a ribbon of thin curved strands on the left half. On their own the strands read as loose hairlines with nothing tying them together. I'd like a very soft tinted band under the ribbon, a shade barely off the ground colour. It should be widest mid-ribbon, taper towards both ends, and never spill into the right half where the table cards sit. It has to work for all three styles and keep the existing line tones exactly as they are.

Each picture style now carries three palette entries: index 0 Ground, 1 Faint, 2 Strong. The drawing stores one palette index per pixel. The ribbon is seven Curve calls whose start, control and end points shift by a per-strand offset, plotted with the line tones. There is no tone lighter than Faint, so nothing can sit under the strands without competing with them. That means I need a fourth tone.

I'll add Wash as index 1 and move Faint and Strong to 2 and 3. Keeping the palette ordered from the ground outwards matches the existing comment and the lightest-to-darkest feel of the arrays. Tones becomes a four-element array, and each style gets a wash colour between its ground and old faint value: 250,250,252 for white, 220,219,224 for light, 149,149,150 for dark. The renumbering is the risky part. Any code that writes the palette, or the drawing table, as raw numbers 1 and 2 instead of the enum names would silently shift tones. The "one palette index per pixel" table and the palette writer both need a check. If the table holds literal indices, they have to be remapped. The output format may also assume a palette size or bit depth, and four entries still fits two bits, but I'll confirm that.

For the band I'll sweep the same kind of quadratic Bézier that Curve uses and stamp filled discs along it. Thickening a curve by plotting many offset Curve calls would leave gaps and give no taper. Disc stamping gives a smooth edge for free. The radius is 4 plus halfWidth times sin(πt), so it is 4 at both ends and peaks in the middle. Clipping x below Width / 2 keeps it out of the card half. Plot probably bounds-checks, since y can run past the edges near the 342 start, but I should confirm. Ordering matters: the band must be drawn before the strands and cards so they overwrite the wash. In MakeDrawing it goes first, with control points chosen to sit roughly inside the strand fan.

A test should pin down several things. Every style has four tones and Ground is still index 0. No Wash pixel appears at x ≥ Width / 2. Strand pixels keep their Faint and Strong values after the band is drawn. The wash colour is strictly between ground and faint in each style.